The format of a pupil's results record is written in one file and read in others. The writer and the teacher's readers each describe and parse the three-line record separately, and they could drift apart. The record should be defined, written and read in one place, so that the results windows, the printouts and the class report all read what the series writes.

Today this header declares enregistrementCorrespond and two overloads of lignesDuCalcul, one for a QStringList and one for a list of QStringView. It also carries the explanation of the record layout. The results record header says the same things again in its own words, and only texteEnregistrement lives there. So the format is described in two files, and the part that selects records by header sits apart from the part that writes them. I want a resultsRecord namespace in the record header that owns all of it: writing, matching a header, splitting and reading a data line, and the cut-short record rule. This header then keeps only the file readers, lireResultats and the pupil list.

I would rather move the functions under clearer names than leave forwarding wrappers here, so every caller has to change: the fuzzer and the reading tests now call resultsRecord::headerMatches and dataLinesOf. The test that matters most is a round trip. A record the series writes must read back field for field, and it must be selected under its own number and no other. Damaged lines need testing too: a leading zero, "x7", a header of one character, or a data line with only three fields should be refused.